When the CLI refuses an out-of-range value such as `--smooth-span 21` for bridgeman, the error reads "between" and then breaks to a new line before the lower bound. The limits end up split across two lines, which reads badly in a terminal and is awkward to grep. The refusal message should keep "between <low> and <high>" together on one line, and the CLI tests should expect that form.

The RefusedValuesGiveTheFieldsLimitsAndWriteNothing test in CliMethods runs a table of refused argument sets and checks each error message for a substring. Today the range cases expect text like "between \n0   and   20". That "\n" after "between" shows the range formatter inserts a line break before the lower limit. The cases cover the bridgeman smooth span and passes, the wda smooth span and --r-end, the cscl block, region and density range. Every one of them carries the same break, so the cause is probably a single shared formatter that builds the "Value needs to be between" text. I still need to find that code and check it.

I want to remove the break at its source and leave the wording and spacing alone. The triple spaces around "and" stay exactly as they are, so only the newline changes. The other option would be to loosen the tests to ignore whitespace, but that would hide the layout problem instead of fixing it.

The expectations should now read "between 0   and   20", "between 6.71   and" and so on. That pins down that the limits follow "between" on the same line. The non-range cases stay as they are: "not in", "nothing to average", the --r-start ordering message, and the "applies to --method … only" messages. If other tests or any help-text snapshots match the old two-line form, they will need the same update. That still needs a search across the project.